Writing little-endian integers into the NLP diagnostic snapshot is done several ways today. One file has private 16- and 32-bit store helpers, and the response-shape classifier and response analysis each spell out their own byte-shifting loops. The snapshot layout should be written through one shared way, so every writer agrees on byte order and width and future changes to the layout stay consistent.

Right now NlpClassifyResponseShape stores the shape ratio into NlpDiag.Bytes at kNlpDiagShapeRatio with an inline loop over four bytes. NlpAnalyzeResponse does the same for the analysis time at kNlpDiagAnalysisTime. It then writes kNlpDiagFarActive as a low byte plus an explicit zero high byte. Meanwhile the frame-update code has local Put16/Put32 that do exactly this. Three copies of the encoding invite drift. The FarActive case is also subtly different: it writes the value unshifted into one byte and zeroes the next. That matches a 16-bit store only if FarActiveAtAnalysis stays within 0 to 255, which I should probably confirm from its type.

I'd promote the helpers next to the offset enum in the header, as NlpDiagPut16 and NlpDiagPut32 taking NlpDiagState&, and delete the local copies. Then every writer uses them, including the frame-update function's existing calls. Passing the uint32_t time as an int32_t gets an explicit cast, but the bytes come out the same. A test should pin the snapshot bytes at these offsets for known values, including a negative ratio and a large sample count, so the layout stays byte-identical.